Launcher self-update is only a stub today: no release is ever announced. A failed release also has no record, so the launcher would retry it on every start. Wanted: a real check that remembers a failure per release and only retries when the player asks. The test services must be able to simulate this.

The test double in TestServices::make() implements the old Services contract. Its releaseAnnounced returns the release flag and ignores forced. Its downloadRelease takes a token, settings and reporter and always succeeds. The Services struct now replaces releaseAnnounced with checkRelease, which takes the Bootstrap and returns a releaseCheck holding needed and an optional failure. downloadRelease also gets a Bootstrap. So the test double has to match both new signatures or it won't compile. It should also let tests drive the new paths rather than just satisfy the types.

I'll mirror CheckRelease. A forced check counts itself in forcedChecks and clears releaseFailure. A failure is reported only when a release is needed. A downloadFails switch makes the download return an error, so the failure path through finishOperation and launcherUpdateWarning can run. Tests should pin down four things. A recorded failure blocks the automatic attempt and shows the warning without downloading. A forced check clears it and downloads. A release that is no longer needed clears a stale warning. A failed download surfaces its message.